When a JSON document repeats a member name, lookups return the last occurrence. The first occurrence should count instead, at every nesting level, including objects inside arrays. Readers should resolve duplicate names the same way each time, whatever the nesting.

TJSON's stream constructor calls json::parse without a callback, and the tree keeps the last value for a repeated key. The earlier value is gone by the time TryGetString or TryGetElement runs, so the choice has to happen during parsing. A parser callback can do this: on object_start it clears a set of seen names for the depth of that object's members, and on a key event it returns false when the name is already in the set. That discards the later member along with its whole value. Because each object clears its own set, sibling objects and array elements stay independent, and an outer object's set survives its children.

The test should cover a repeated top-level string, where "s" gives "x". It should also check, through dump, that a discarded duplicate whose value is an object with its own duplicates does not disturb the kept object. Finally, it should show that an object inside an array keeps its own first key.